The unit model dialog, which asks which model the camera unit is (four-port or eight-port) and how many expansion units are attached, shows its caption, question, radio buttons, expansion label and OK button in fixed English. It ignores any installed translation. The rest of the application's dialogs are moving to translated text, so this one should also show these strings in the user's language when a translation is loaded, and stay in English when none is. The dialog's layout and behaviour, including the default answer and the expansion count list, should not change.

Right now `CUnitModelDlg` builds every visible string except the count list's numbers with `QString::fromLatin1` from constants in the `ImportWidgetMessages` namespace, aliased as `M`. Those strings are the title, the in-dialog question label, the four- and eight-port radio buttons, the expansion units label and the OK button. `fromLatin1` only converts bytes, so Qt's translation machinery never sees these strings and no `.qm` file can replace them. Nothing in this dialog is plural or takes an argument, so a plain lookup by context and source text is all it needs.

The obvious route would be `tr()`. But the strings are shared message constants, not literals at the call site, and the sibling dialogs (`CSetupWizardDlg`, `ArchEntryDlg`, `DiffDialog`) are being switched to `QCoreApplication::translate` with a fixed context per message group. So I'll use `QCoreApplication::translate("ImportWidgets", …)` here too, which needs `<QCoreApplication>` included. That puts every import-widget string under one context no matter which class shows it, and translators see one group. The OK constant is referred to as `M::kOkText` rather than `M::kOk`. That matches the `ArchEntryDlg` side, which moves to `PageWidgetMessages::kOkText`, and the wizard, which uses names like `kMethodGroupText`. The header and any extraction markers therefore need a look so the constant under that name exists and gets picked up by lupdate.

One edge case is the question label's minimum width. It is computed from `question->text()`, which will now be the translated string, so the width still fits whatever language is shown. The four-port default and the 0 to 8 expansion count list are unchanged. A test should build the dialog with no translator installed and check that the title, question, both radio buttons, the label and the OK button still read exactly as the English constants. Ideally it should also install a small translator under the "ImportWidgets" context and check that the title and OK button text switch.